HEIC photos made by libheif's encoder (the kind `heif-enc` writes, much like what phones save) carry the original Exif date taken. The app does not reliably show that date today. Those files should show 撮影日時 with the same date and time the camera wrote, just as the matching JPEG does. Sorting and unique names by date taken should also work for them. This matters because more and more photos arrive as HEIC. Add a regression test that builds such a file from a dated JPEG and checks the date read back.

The date code reads recorded metadata through `media.ReadRecorded` and turns it into a date with `DateTakenOf`. The tests cover JPEGs tagged through exiv2, but nothing exercises a HEIC file. Libheif's encoder stores the Exif block in its own way, probably with a header offset in front of the TIFF data. I still need to check how the reader locates Exif inside a HEIC item. Once that is confirmed, the fix goes in the reader, not in this test file.

For the test, hand-crafting HEIC bytes would be brittle and would only prove that my own picture of the format is right. It is better to take a real encoder's output. The test writes a JPEG carrying Exif.Photo.DateTimeOriginal "2026:12:08 14:00:00", runs `heif-enc -q 50` on it, and reads the resulting phone.heic. The paths are quoted for the shell.

The minimal JPEG the fixture normally uses is probably not something `heif-enc` will decode. So the `Photo` helper gets an optional JPEG content argument and the test passes `MinimalJpeg(0, true)`. `Photo` also has to return the path it created so the encoder can be pointed at it. Because the argument defaults to `MinimalJpeg()`, the existing callers keep working and behave the same.

`heif-enc` comes from libheif-examples and may not be installed, so the test skips with a clear message when `command -v` fails. If the encoder is present but fails to produce the file, that is a hard assertion failure. The test then pins `DateLine` with `DateKind::kTaken` to exactly "撮影日時：2026-12-08 14:00:00", with whole seconds and no fraction. That checks the full path from the encoded file to the text the user sees.